When one of the dialog's embedded HTML pages finishes loading, nothing happens. No page is told the language, and no page gets its localised strings. A page that is reloaded also stays empty until some later event refills it: home and scan settings lose their figures, and results loses its per-area problem counts. The after-repair and optimisation pages get nothing at all. Each loaded page should get its language first, then its own texts in the order it expects, and then the figures it would otherwise lack. Separately, on the scan settings page, the area-group headings and their links do not open the scan-area settings as they should.

Today CHVXDlg talks to its pages only through timers, commands, clicks and the scan worker's callbacks. OnTimer for kTimerResultCounts builds the results counts inline: it takes AreaProblemCounts, converts each to text, pads to kAreaCount with "0" and calls UpdateResultsPage. Nothing reacts when a page reports that it has loaded. That means setlanguage is never sent and the LoadStrings family is never called. A page that reloads sits blank until the next timer happens to refresh it. The click handler for kPageScanSettings knows only the start-scan ids and ignores the area-group links.

I am adding an OnPageLoaded(int page) entry point. Page numbers have to map to hosts, so a HostOf switch covers home, scan settings, progress, results and loading, which are references in the env. It also covers after-repair and optimisation, which are pointers that may be null, so those pages are skipped quietly. This needs kPageOptimisation and kPageLoading constants, plus the env fields after_repair_page, optimisation_page, language_code and ui_font_present. The per-page key lists and load function names go in a table in app/page_texts.h, looked up with FindPageTexts. A table is better than a long switch in the dialog because the strings test can then walk AllPageTexts and check every key against the English file. If either the host or the texts are missing, the page is ignored, and an unknown number like 999 falls out the same way.

The order matters. setlanguage goes first. For the results page only, it also carries "1" or "0" depending on whether the UI font is present. Next comes the page's load function with each key resolved through env_.strings. Last come the figures: home and scan settings get OnWelcomeNext with HomePageArgs and ScanSettingsPageArgs. Results gets the counts, so I move the timer's inline block into SendResultCounts and call it from both the timer and the load path. Reusing the existing arg builders keeps the data identical to what the timer path sends.

On the scan settings page, idcat1 through idcat4 and string24, 26, 28 and 30 are the group headings and links. They should call env_.view.ShowScanAreaSettings. The descriptions between them, such as string25, must stay inert, so I list the ids explicitly instead of matching a pattern. The existing start-scan branch gets braces and an else-if.

Tests should check the exact event sequence for home: setlanguage(en), LoadStrings with the page's keys, then OnWelcomeNext. For results they should check setlanguage(en,0), LoadStringsDiv, and UpdateResultsPage padded to kAreaCount with "0" from sparse rows. A null after-repair host and an unknown page should produce no events. A second fixture with hosts set, language "de" and the font present should pin the after-repair key order and the "de,1" flag on results. A click test should confirm that the area links open the settings and that string25 does nothing.